The controller class exposes a long, flat list of read accessors for everything it knows about the player: titles, chapters, aspects, playlist and timing. These should go through a single player-state view so the controller is not also the query surface for every consumer. The chapter/title listing must read from that view and still produce the same titles, chapters and current selections as before.

Today ChapterTitleInfo::fromStatus fills its lists by calling numberOfTitles, nameForTitle, numberOfChapters and nameForChapter on the remote, then sets currentTitle and currentChapter from the remote as well. Those convenience getters belong to the flat surface that is being retired. What replaces them is the state object returned by remote.state(). Its playerStatus() carries the raw titles and chapters counts and the currentTitle and currentChapter fields, and nameForTitle and nameForChapter stay on the state. I am reading the struct fields directly rather than adding count wrappers to the state. The aspect-ratio code is moving the same way, so the two stay consistent.

The loop bounds stay strict less-than over the same counts, so the number of entries and their indices should not change. Any other callers of the old getters, such as the fuzzers and the live VLC tests, need the same update, because the getters are going away. A test should check that for a given status the produced titles, chapters and current indices match what the old accessors gave. An empty status with zero counts should give empty lists.